MIDI in the host's printed trace appears only as hex bytes such as "90 3C 64". Reading a note sequence, like the arpeggiator example's, means decoding status and note numbers by hand. Patches should be able to ask, through "notes" under "print", for note-on and note-off messages to also be named, for example "note on C4 100", with other MIDI left as bytes.

Today the helpers offer hexBytes and formatValue, and both the script's MIDI line and the call line for a MIDI pin print only the hex. I want a helper next to them that names a message, returning an empty string for anything that is not a note, so callers can simply append it. It accepts status 0x8n or 0x9n on any channel, needs at least three bytes with data bytes at or below 127, and treats a note-on with velocity 0 as a note-off. Octave numbering puts note 60 at C4, so note 0 is C-1. The name goes after the hex, not in place of it, so existing output stays the same unless the patch opts in.

Beyond this file, PrintOptions needs a boolean that defaults to false, the reader must accept a "notes" key and reject anything that is not boolean, and both printing sites should go through one shared formatting path. The test should check the arpeggiator lines and the edge cases: note 0 velocity 0, channel 16 with G9, a control change, and a two-byte message.